The Japanese typing judge has tests only for hand-picked readings. Nothing checks that, for arbitrary mixed text and arbitrary keystrokes, each key counts exactly once as correct or miss, the display only loses characters from its front, and the pending-input buffer stays short. A randomized invariant test should cover this, because odd combinations may break the bookkeeping.

The existing JapaneseJudge tests, such as EveryReadingTypesThroughWithEitherForm, feed known readings through the judge and check that they type through. They never mix in small kana, sokuon, ヴ, punctuation, kanji or ASCII, and they never press wrong or unrelated keys. So I can't tell whether NSystem ever counts a key twice or not at all, rewrites the display somewhere other than its front, or lets labels.input grow.

I'd rather write a property test than more hand-written cases. It builds random strings of up to seven characters from a mixed pool, including 漢, a, a space and empty text, and presses 1 to 30 random keys, including unrelated ones like K, 1 and space. A fixed seed for std::mt19937 keeps failures reproducible. After every key I check that the original text ends with the display and that input stays at or below 4 characters. After the round I check that correct plus miss equals the number of presses. I set effectOn to 0 first, probably so display effects stay out of the picture. The failing text is printed for diagnosis.